The match statistics tool reads game logs, but the replay model it shares with the viewer holds only positions, body and neck angles and stamina. It cannot tell what each player sent in a cycle, how fast the ball or the players were moving, which cards were shown, or how far each player type can reach a ball. So the tool cannot count referee faults, kicks at a ball out of reach, or idle agents in the real server's text logs. The replay should carry this information for both the simulator's logs and the server's, so the statistics mean the same thing for either.

At present ReplayPlayer holds presence, position, body, neck (relative to the body) and stamina, with -1 when the log does not give it. ReplayFrame holds the mode, the score and the ball's position. Replay holds names, modes, a per-type text summary, the frames and the problem record. ServerLineReader works through expressions one at a time and keeps only the current mode and score. None of this tells the statistics tool who kicked, dashed or caught, so it can only guess kick reach from a single worst-case constant.

The simulator's log and the server's log describe commands differently. The simulator lists each player's commands in the cycle they were sent, so each command string can be mapped to a bit as it is read. The server gives running counters of executed commands, and it flags a kick that did not take effect, in the frame after the one the command belongs to. I therefore keep a per-player bit set, uCommands, built from ReplayCommand bits. For server logs I record each frame's state flags and counters in ServerMarks, kept alongside the frames in m_marks. A new finish() step runs once all lines are read and works out each frame's commands from the difference to the next frame. Resolving this at read time would mean going back to the previous frame while reading, which is awkward. Holding the raw marks and settling them once is simpler, and it keeps read() unchanged: it still adds nothing when a line fails. Callers of the server reader now have to call finish(), and I still need to check every caller. Move gets a bit of its own even though the stats tool leaves it out of its body-command mask, because a move sent during play_on is ignored.

For reach I add a per-type player size and kickable margin, with the default type's 0.3 and 0.7, plus a ball size of 0.085. reachOf returns the defaults for a negative or unknown type id, so a log that says nothing about types still works. The stats tool can keep its largest-margin fallback for logs with no type table at all. Velocities for the ball and the players default to 0, and the card defaults to kNoCard.

Edge cases for the server log: the last frame has no successor, so its commands stay unknown and are left at 0. A frame without counters (bCounts false) should not be compared against its neighbour. The counter layout is fixed at kCounters, nine, and follows the order of the "c" expression.

Tests should check the following. A simulator step's command strings become the right bits, and "(turn_neck" must not count as a turn. Yellow and red cards are read. Type sizes and margins are read, and reachOf falls back for ids out of range. In a server log, a counter rising between frames sets the bit on the earlier frame, the last frame stays at 0, and a flagged kick that did not take effect is not counted as a kick.